Under a short date setting with a two-digit year, such as dd/MM/yy, the recurrence page of the appointment options sheet can put a rule's start and end dates in the wrong century. This is most likely for dates from 2030 onward or around 2000. Leaving the page can then write the shifted dates back into the rule, so a series quietly moves by a hundred years without the user changing anything. The page should show every rule date on its real day under any short date setting. It should also leave the rule's date texts exactly as they were when the user does not edit them.

The recurrence page takes the rule's start and end dates as texts from the CRecurItem. It shows them in two QDateEdit controls, 1010 and 1011, and writes them back into the rule when the user moves to another page. The texts follow the user's short date picture. When that picture has a two-digit year, some step probably settles the century with a pivot. That step could be building the text, parsing it into the controls, or formatting it back. The storage tests show the parser reading an old '01/03/30' as 1930. So a date such as 1 March 2030 can show as 1930, and the round trip then saves the wrong year into the rule. The page should read and write the rule's own texts in a way that keeps the full year. The document, the series commands and the delimited export are being held to the same rule, so the page must agree with them.

I want a sheets test that drives the real page under chosen pictures rather than the user's machine settings. The fixture swaps in a MemoryRegistry through SetRegistry before the base SetUp, so the sheet reads the picture from there. It clears the registry again in TearDown. Writing sShortDate under "Control Panel\\International" selects the picture for each case.

For pictures I take dd/MM/yy, d/M/yy and dd-MM-yy, plus M/d/yyyy as a four-digit control. For ranges I take 2030-03-01 to 2049-12-31, then 1999-12-31 to 2050-01-01, which spans both century edges. Last is 2040-06-01 to 2060-02-29, whose end is a leap day far past the first page's usual range. Each case makes an end-by-date rule and formats its dates the way a rule stores them. It sets the rule on the sheet with recurring on, then opens page 1.

The test should pin down two things. First, each control holds exactly the intended QDate, not merely the same day and month. Second, after going back to page 0, which makes the page store its fields, GetStartDate and GetEndDate equal the texts from before, character for character. The test then cancels the sheet, so nothing else is saved. A SCOPED_TRACE with the picture and start day tells me which case failed.